The patch name checker reports only a pass/fail flag, a padded copy of the name and a text report. Callers such as a UI cannot learn how many characters were typed or which positions were rejected without parsing the report text. They need both as plain data so they can highlight bad characters and show a length count.

Right now checkPatchName splits the input into Characters, pads the list with spaces up to kPatchNameLength, and then walks each position. A hit adds an OK line to the report. A miss sets accepted to false and adds a Japanese message naming the 1-based position. The typed length is lost once padding starts, and the refused positions exist only inside those strings. I want to record chars.size() into a length field before the padding loop runs, so the count reflects the user's input and not the padded total. I also want to push the 1-based index (i + 1) into a refused list at the same point the error message is built, so the list matches the report's numbering. Keeping the report untouched avoids breaking current consumers.

PatchNameCheck itself needs the new length and refused members, probably a size type and a vector of ints. Input longer than kPatchNameLength needs a look: whether the loop checks beyond the limit decides whether refused can contain positions past it. Tests should cover these cases: an empty name gives length 0; a name with a bad character in the middle gives exactly that 1-based position; a fully valid name leaves refused empty. Multibyte input should count characters, not bytes.